The open-file dialog lets the user pick only one file. Some callers need to let the user choose several files in a single dialog and get them back in the order the dialog gives. Single-file callers must keep working unchanged. Tests that answer the dialog through a hook must also be able to return several files.

Right now TOpenDialog::Execute always puts QFileDialog in ExistingFile mode. On accept it stores only the first selected path, made absolute, in FileName. When a hook is installed, Execute just returns whatever the hook returns, and the hook sets FileName. I'm adding a MultiSelect flag that switches the mode to ExistingFiles, plus a Files list. On accept, every selected path is made absolute and goes into Files in dialog order, and FileName becomes Files.first(). Single-file callers then read FileName as before, and Files holds their one file. Keeping FileName as the first entry avoids breaking existing callers. Without MultiSelect, Files just has the single file, so new code can always read Files.

For the hook path, I clear Files before calling the hook. If the hook returns false I return false at once. I don't touch FileName on that path, so it keeps whatever value the hook left. If the hook returns true but leaves Files empty, as older single-file hooks do, I fill Files from FileName, then set FileName to Files.first(). A hook that fills Files therefore also gets FileName set. Tests should check that hook-supplied lists come through in order, that single-file hooks end up with Files holding FileName, and that a cancelled hook leaves Files empty. The header comment needs to describe the new members.